Menu and toolbar commands are looked up by raw string names such as "PrintSetup1", "mnuAutoPrint" or "popSendToEditor". These strings are repeated across the settings loader, the capture commands, the menu builder and the tests. A typo or a renamed menu item compiles cleanly and then quietly does nothing at runtime: a checkmark never shows, or an item is never disabled. The settings loader should refer to commands in a way the compiler checks against the single table of defined commands, so that a misspelled or removed command name fails the build instead of failing silently.

In the settings code, LoadPrinter and LoadSettings drive the command state through CommandStates with string literals. LoadPrinter disables "PrintSetup1" and "btnPrtSetup" when QueryOrientation gives nothing. LoadSettings mirrors AutoPrint and AutoSave onto both the menu and popup items, checks "mnuSetScreen", and enables "popSendToEditor" only when an image editor path survives the FileExists check. Every one of these names is checked only at runtime, against whatever the menu table happened to register. A mismatch probably just finds no item, with nothing to warn about it.

The rest of the project is moving to a typed CommandName with named constants under cmd::, and to helpers such as cmd::ZoomIn(k) for the generated zoom entries. The menu builder, the command-table tests and CaptureCommands all switch over. This file has to follow: once SetEnabled and SetChecked take a CommandName, the old literals will probably stop compiling, unless an implicit conversion from strings is kept. I don't want that conversion, because it would bring back exactly the silent-typo problem. Another option would be per-file string constants. But then each file would hold its own copy of every name, so I use the shared constants.

The change here is mechanical. Each literal becomes the cmd:: constant with the same spelling, so behaviour stays the same. The early return in LoadPrinter, the ON/On comparisons and the editor fallback are untouched. I still need to confirm that cmd::btnPrtSetup, cmd::popAutoPrint, cmd::popAutoSave and cmd::popSendToEditor actually exist in the command declarations. btnPrtSetup looks like a toolbar button, not a menu item, so its definition may live somewhere else. The header that declares cmd probably has to be included here too.

For tests, the existing command-table test already checks menu items through cmd:: constants. A settings test should confirm two things. First, when QueryOrientation is empty, both print-setup commands end up disabled. Second, the AutoPrint and AutoSave flags show up as checked on both the menu and popup entries, read back through the same constants.